The token estimate for Kokoro text is too pessimistic for ordinary prose. It charges every letter as if espeak spelled it out, so plain English words look far heavier than they are. Long text then gets cut into many more pieces than it needs, which makes speech choppier. Words that espeak really reads as words should count for about what they produce. Anything that is still spelled or read as a number must keep a bound that is never too low, because an underestimate lets a chunk reach the library's limit, and that ends the process.

Right now the estimate adds up a per-code-point weight, and each weight is the most tokens that character was ever measured to become. A letter on its own is spelled, so "river" is charged as five spelled letters, even though espeak reads it as one short word. The bound is safe but very loose for prose. I want a plain word to carry a measured weight based on its length. That weight only applies when the word really is read rather than spelled, which means it has a vowel, a start espeak can say, no long consonant runs, is not all Roman-numeral letters, and has no spelled w. It also only applies when the word sits beside the neighbours it was measured with: a space, a comma or a full stop. Any other case falls back to the letter weights, and runs of Roman-numeral letters get an extra charge on top.

The splitting tests in this file need to pin this down. Prose must split into pieces that stay within the budget and keep all the text. Words packed around colons, as in "x:river the:", must still fit even though they fall back to letter weights. A single plain word that is longer than a small budget, "Bananarama" at 12, must still split correctly.

The deadly-text list probably needs a new case: a run of archaic Hangul letters, each read by a long name. The property test gets a word generator and a fixed list of hard texts, so a mistake in the plain-word rules can show up as an underestimate.